Today a folder removal run reports the files and bytes it removed, but it does not report how much disk space the run actually gives back. Byte lengths overstate the gain. A file with another name left elsewhere frees nothing. Trashed files stay on the disk. An archive run uses some space for the archive it writes. The folders themselves occupy blocks too.

A folder run should report the disk blocks it truly freed, and the running removal totals should record that figure. Users then see the real space reclaimed, not a number based on file lengths.

The folder run works in two steps. The file pass copies removedFiles, removedBytes and the changed/failed state from its removal run into the FolderRunReport. Then a second walk removes the folders the files emptied, and finally the folder itself. For the folders, the code only notes whether the top folder was removed. None of this says anything about blocks on the disk.

The new figure should come from allocated blocks, not lengths. For files, the removal run probably already knows which blocks it freed: a hard-linked file counts only when its last name goes, and trashing frees nothing. So the file step can copy removal_.freedBytes into the report. For folders, removeFolder has to read the entry's status before removing it, because after removal there is nothing left to stat. On a successful removal it adds allocatedBytes to report_.freedBytes. If the status cannot be read, the folder counts as zero. The file run presumably records its own blocks in the totals, so the folder step keeps a separate foldersFreed sum and passes only that to recordFreed. Otherwise the files would be counted twice. I am also moving the second walk into its own helper, so runFolderDeletion stays readable. The archive's cost has to come out of the run's figure somewhere in the zip path; how that is done still needs a look.

The test should pin down each method. One tree holds a plain file, a file with both of its names inside the folder, and a file whose second name lives outside the folder. For that tree, a delete frees both file blocks plus the blocks of d and d/sub. A trash run frees only the folder blocks. A zip run frees the delete figure (or zero if it doesn't remove) minus the archive's blocks, which can go negative. The stored total is clamped at zero. Before the run, diskBytesFreedByRemovingFolder should predict exactly the delete figure. The kept name outside the folder must survive. The test gives the run its own trash, because the desktop trash folder is learned once per process.